The exclusion-preferences test file does not follow the project's formatting rules. Its includes are out of order, with the shared backup-set header ahead of the header for the class under test and the Qt headers unsorted. Several long expressions are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour. Running the formatter over the tree should then leave it untouched, so later changes carry only real edits and are easy to review.

The test file still carries hand-made layout. The first include is the shared backup-set exclusion header, and the header for the class the tests exercise, ExcludePreferences, comes after it. The Qt headers are out of alphabetical order, with QCoreApplication and QElapsedTimer placed after QJsonObject. The connect call in SetUp aligns the lambda under the opening parenthesis. The storedForm/treePathOfDiskPath expression breaks inside the call rather than after the assignment. The QStringLiteral arg chain in the GeneralPreferences test crams three arg calls onto one wrapped line. None of this affects what the tests do. It only means a formatter run would rewrite the file.

The other files being touched show the same style being applied across the project: sorted includes, constructor initializers with leading commas on their own lines, trivial functions collapsed to one line, binary operators kept at the end of a broken line, and a line limit of about 120 columns. I want this file to match that output exactly, not just look tidier. A rough hand cleanup would be undone the next time someone runs the tool. So I shape each construct the way the formatter emits it. The class-under-test header goes first, then the rest in sorted order, and the Qt includes are sorted. The connect call breaks after the open parenthesis, and the lambda body is indented one level. The long stored-path expression moves to the line after the equals sign. The arg chain is split one call per line, with the userPreferences lookup broken across value and toBool.

Semantics must not move. The lambda's filtering has to stay character for character the same: the JSON dump of userInfo checked against root(), then the name compared with kExclusionFromMonitor or kTimeMachineFromMonitor. The comment about tests sharing the session bus stays inside the lambda. The format string "%1:%2:%3" and the order of the arg calls, type then payload then the prompt flag, must be kept, because the expectations compare against that exact text. Reordering includes could in theory expose a missing include in one of the headers. That would be a latent bug worth fixing, but I expect the headers are self-contained.

Nothing else has to change because of this file. The sibling files in the same sweep get their own reformatting, such as the window exclusion test, the command executer, the volume layout and the backup manager. None of them depend on this file's layout.

For verification, there is no new behaviour to pin down. The existing ExcludePreferences tests should pass unchanged. Running the formatter in check mode over this file should report nothing, which shows the layout now matches the configured style and will stay stable.